When no extended-grace lanes are configured, the extended-grace list holds a placeholder 0. Today that placeholder makes tickets issued at lane 50 get the extended grace period. Lane 50 is an ordinary lane and should get the normal POF grace time. Only lanes actually configured, counted from 51, should get the longer period.

In CheckExitTicket the grace limit comes from Listed(ExtendedGraceLanes, lane - 50). The result picks GraceTimePOFExtended over GraceTimePOF. Extended-grace lanes are numbered from 51, like the flat-rate lanes, so list entry 3 means lane 53. When nothing is configured, or an entry is not a number, the list holds 0. For a ticket from lane 50, lane - 50 is 0, so it matches the placeholder and wrongly gets the extended limit. Lanes below 50 give negative offsets, which probably match nothing, but that is not certain.

I want the fix to stay at this call site. Changing how the list is filled might affect other readers of it, and that still needs a look. So I only consult the list when lane > 50. That way a 0 entry never names a lane, and the same guard also rules out lanes below 50. In the test, lane 50 with list {0} and a 60-minute extended grace must be answered "B:ExitPass Expired" at 31 minutes. Lane 53 with list {3} must still pass at 30 minutes, and lane 52 must be "B:ExitPass Expired".